The cache keeps a result for every log file, and the per-file and per-ledger state costs more memory than it needs to. Each result keeps claim positions and claim counts in two parallel arrays, each with its own capacity. Every ledger file carries a dropped-bit vector and a map of recounted records, even though most files never have another file holding their ids. The state should be smaller for the common case, and answers about records, counts and restored files must stay exactly the same.

Right now LogFileResult holds claim_entries_, an ascending list of entry numbers, and claims_, a TokenCounts per claim, as two vectors side by side. counts does a lower_bound over claim_entries_ and then indexes claims_ at the same offset. Folding them into one vector of a small Claim struct, holding the uint32 entry and its counts, removes one allocation and one capacity slack, and keeps the two halves from drifting apart. A private find_claim does the lower_bound by entry, and is_record, record_index and counts all share it. record_index stays the entry minus the number of claims before it. is_record still returns true straight away when there are no claims. The constructor, unpack and state_bytes have to move to the struct too, and state_bytes should count sizeof(Claim).

In the ledger, each File has a std::vector<bool> dropped and a std::map recounted that sit empty for almost every file but still take room in the struct. I want to move them behind a single unique_ptr to a Fates struct that stays null until drop or recount first needs it. keep returns early when it is null, replace_result resets it, and rebuild_runs pushes one run covering the whole file when it is null. state_bytes probably needs updating to match. Tests should pin down that counts, is_record and record_index agree across files with no claims, only claims, and mixed entries. They should also show that unpack round-trips, and that drop, then keep, then recount give the same runs as before.